When an app quits, the last MIDI messages it sends are often lost on the JACK MIDI path. These are typically a control surface's farewell or the note-offs for notes still sounding. The layer shuts down right after they are sent, and the client closes before the process callback has written them out. The close should give those messages a short, bounded chance to go out, including one stamped slightly ahead. It should not wait forever on a server that is gone or busy.

Right now CloseJackMidi takes the scan lock and hands the client straight to CloseGatedJackClient. Anything still in the queue, or pending in the callback's own buffer waiting for its timestamp, never reaches a port. On quit, MIDISend is called moments before ShutDownMidiServices, so the close races the next cycle and usually wins. I want the close to wait for the callback to drain, under a fixed bound kept as a constant next to the others. Flushing from the closing thread looks tempting, but it would mean writing port buffers outside the process callback, so I won't do that. Instead Process publishes, at the end of each cycle, a cycle counter with release ordering and the pending count left over. The close waits for the counter to advance by two. That guarantees a whole cycle began after it looked, so that cycle took whatever the queue held at that moment. The close then stops once the queue is empty and nothing is pending.

If the layer is not open, or the cycle is not running, the close returns at once. If cycles stop advancing, it gives up and the messages are lost as before. The test sends an immediate message, one stamped 60 ms ahead, and another immediate one, then shuts down. It expects all three to arrive, and skips if the server overran.